Several test files define small helpers under short, generic names: a cell-text reader in the pay slip and salary sheet workbook layout tests, an editor alias, a window struct, a "today" constant, a blank-padding function. Names like these can collide with each other or with project code when sources are compiled together or when a shared helper later arrives with the same name. They also say little to a reader skimming an assertion. Give each helper a name that says what it reads or holds, with no change to any test's behaviour or expectations.

In the workbook layout tests there is a free function `textAt(const Worksheet &sheet, int row, int column)`. It looks up `sheet.cell(row, column)` and yields the cell's text, and probably an empty string when there is no cell. Many assertions in the file go through it: the title check inside `expectTitleRow`, the heading rows of the pay slip tests, the copied headings and employee values of later slips, the employee and item headings of the salary sheet, and the long-number and remark checks in the employee rows. Nothing is wrong with its logic. The trouble is the name.

`textAt` is about as generic as a helper name gets. This file already has siblings with a similar shape, `formatAt` and `numberAt`, and other test files in the project are likely to want a "text at" reader of their own over some other kind of sheet or widget. If those sources are ever built in one translation unit, for example in a unity or jumbo build, or if a shared test utility grows a function of the same name, the calls become ambiguous or redefine each other. An anonymous namespace does not help once the sources are merged, and I still need to check whether this helper sits in one at all. The other files going through the same pass hit the same problem: `Editor`, `ReadingWindow`, `marked`, `Today` and `blanks` are all short names that could clash.

I could instead move the helper into a shared header so every test uses one definition. But it reads a `Worksheet::Cell` in a way specific to this layout code, and the other helpers are not the same function under different names. So the smaller step is to rename it in place. I will call it `cellTextAt`. The name says it reads a worksheet cell, it keeps the `...At(sheet, row, column)` shape so it still sits naturally next to `formatAt` and `numberAt`, and it is unlikely to collide. The other files get the same treatment with names that say what the thing is: `EvaluateEditor`, `ChoiceReadingWindow`, `markedItemText`, `TodayStored`, `spacesOf`.

The rename has to be complete inside the file. Every call has to change, including the one inside `expectTitleRow`, the loop that collects the salary sheet headings into a list, and the calls that carry a streamed failure message such as "the signature cell stays empty". If I leave one out the file will not compile, so the compiler catches any I miss. I should also grep the rest of the project for other `textAt` definitions. If the helper was declared in a header somewhere, other users would need the new name too, but I expect it to be local to this file.

I have to leave the body and signature as they are: the same parameters, the same lookup through `sheet.cell`, and the same result when a cell is missing. Several assertions depend on that missing-cell result, for instance the expectation that the signature cell compares equal to `QString()` and that column 1 of the heading row is empty when there are no items. The expected strings are untouched as well, including the spaces kept around " 奖金 " and the text-formatted employee numbers like "00012".

No new test is needed, because the change is purely a name. The check is that the suite builds and that every existing layout test passes with exactly the same expectations as before. Passing unchanged is the evidence that the rename changed no behaviour.